Extracting from an LGP archive offers to decompress only field entries. Other compressed entry types are written out exactly as stored, and the user is never asked. Every compressed entry type should get the same decompress prompt. That holds for a single extraction and for a multi-entry extraction.

Today the decision to ask about decompression hard-codes one type. ExtractOneEntry calls AskDecompress only when source.Type(entry) equals LGP_TYPE_FIELD. AskDecompressFor does the same: it walks the selected positions and prompts on the first field entry it finds. Any other type that the archive stores compressed is skipped, so those entries come out still compressed. In the frame code, ReadsDecoded is also moving away from a per-class override and onto a viewer table. The one-type assumption is being lifted there too. I want a single predicate, IsCompressedType, that both call sites ask. That keeps the extraction path and any future compressed type in step, and avoids a second list of types here.

The rest of each function stays as it is. Check still receives the decompress flag, and the batch path still updates the status bar and asks only once. IsCompressedType has to exist in a shared header, and I need to check it still answers true for LGP_TYPE_FIELD. A test should pin down three things. A non-field compressed entry triggers the prompt. A batch with no compressed entries never asks. A field entry behaves exactly as before.